The terminal window save tests include a case that plants a folder where the status file should go and expects SaveStatus to fail, name the path in its error and leave the folder alone. We no longer want the suite to pin that scenario; drop it and keep the remaining save checks.

Today unwritableTargetKeepsOldFile makes a QTemporaryDir and creates a directory called "taken" inside it. It calls SaveStatus on that path and asserts three things: the result is not ok, r.error contains the name, and the path is still a directory. Unlike the checks above it, which drive WriteStatusText against an in-memory FullDevice, this one depends on how the real file system reacts to a save onto a folder. It also fixes that the error names the path. A neighbouring test file is losing its secondDocumentName check for SecondDocumentFileName in the same change. So this is probably a trimming of tests for behaviour that is being dropped or reworked, not a bug fix.

I am removing the test outright rather than loosening its assertions. Weakening it would still leave a promise about SaveStatus failure handling that we do not mean to keep. The WriteStatusText cases, including the one where a FullDevice of 6 bytes is just enough for "ab", stay as they are. After the removal the class closes straight after them and QTEST_GUILESS_MAIN is unchanged. I still need to check whether the QDir and QFileInfo includes are used by anything else here, and whether SaveStatus keeps any coverage elsewhere.